The replay tool can only hold keys, so a script cannot do what a user does with single key presses. A script cannot switch the map, freeze a frame, step through it, or use the other keys the frame function answers to (tab, f, space, backspace, c, plus, minus). That means nothing a user sees while inspecting a frozen frame can be reproduced or captured in a snapshot. Scripts should be able to press these keys once for the next frame. From then on, frames should be composed as the screen shows them, so snapshots match the program.

Right now PlayFrame calls RunFrame with the command's held keys and an empty KeysPressed. It composes only the plain view into the in-memory frame, then prints the frame line. Nothing draws what the screen adds over the view: a frozen frame's outline and stepping line, and the position line. So even if presses could reach the frame function, a snapshot would still differ from what the user sees. The parser side gives me a Press command kind whose KeysPressed is carried on ScriptCommand. The replay needs to hold those presses until the next frame.

I'll keep the presses in Replay as pending state. The Press case in RunScript stores them. PlayFrame passes them into RunFrame and then clears them, so each press lasts exactly one frame, as a keystroke does. I considered putting keys on the frame line itself, but that would mix held and pressed words and change the frame grammar. A separate press line keeps the grammar apart.

For the drawing, I call DrawExplanations on the session's inspection after RunFrame. I only do this once any key has been pressed, which a latched flag tracks. That way existing scripts without presses still produce exactly the plain view, and their snapshot tests keep passing. Two press lines in a row before a frame overwrite rather than merge, because a later line replaces the pending set. Both new fields have to be initialised in Play. A test should run a freeze-and-step script through the tool and compare its snapshot with an in-process run that calls RunFrame with those presses and then DrawExplanations. It should also check that the frame is frozen and the map is large, and cover the new parse errors.